Two simulator programs, the baud-rate timing measurement and the JobsSim test fixture, each carry their own copy of the loop that delivers dialog timers on the real monotonic clock, plus their own millisecond clock helper. The copies have already drifted apart: one resets the dialog's clock before starting and the other does not, and they react differently when no timer is pending. I want one shared way to run a job against the real clock, so both programs drive the sequencer the same way and a fix to that loop only has to be made once.

Today `Run` does the work by hand. After `StartJob(dlg, DownloadJob)` it finds the earliest due time in `dlg.timers` and sleeps until it arrives. It then calls `test::DeliverNextTimer`, counting a tick when the result is `kTickTimerId`, and updates `dlg.now` from a local `NowMs` built on `clock_gettime(CLOCK_MONOTONIC)`. It stops when `Jobs.BusyFlag == 0` and the port is closed, or when no timer is pending, or after 600000 ms. The JobsSim fixture has almost the same loop and the same `NowMs`. I plan to put the loop and the clock in a shared support header and have both callers use them.

For this file the shared runner needs an optional per-tick callback. That keeps the tick counting and the first-sample capture when `Jobs.JobState == 13`. The runner must call the callback only on tick-timer deliveries, or `ticks` will also count reply timers. One catch: the state-13 check used to run after every delivered timer and will now run only on ticks. `firstSample` can therefore land one tick later if the state changes during a reply timer. The figure is already counted in ticks, so I think that is acceptable, but I'll keep it in mind. The end timestamp has to come from the same monotonic source as `firstSample`, so both switch to the shared clock function. Here the runner's return value is ignored, as before. In the fixture it is returned directly from `RunJob`.

The old `<time.h>` include and the `tick_driver.h` include go away. `unistd.h` probably stays for `unlink`. A check should confirm that the runner starts `dlg.now` at zero and gives up when no timer is pending. A JobsSim run should still complete within its limit, and the timing output should report the same tick counts per sample as before.